Sorting the point values in SortPointValues always goes through the bit-based sort when the values allow it, even for small point sets where it is slower than a plain comparison sort. A run sorts two lists every iteration, so small sets pay this cost each time. Small sets should sort faster, with the sorted results unchanged.

SortPointValues copies X and Y into XSorted and YSorted and sorts each one. It calls RadixSortReals and falls back to SortAscending when that returns false, which happens when the values contain a NaN or a -0 and bit order would differ from numeric order. The radix path carries fixed overhead, probably its passes and buckets, so it only pays off from a few hundred values on. Because every iteration of a run sorts both lists, small sets lose time with each call. Other runs-test code in this project is also being reworked so that each drawn vector costs about as many steps as it has draws, which makes this fixed sorting cost more visible.

I pass a threshold, kPointsSortedByBits = 256, as a third argument to RadixSortReals and keep the fallback exactly as it is. That keeps the NaN and -0 check and the size cutoff inside one function, so I don't add a separate size branch here. I still need to check how RadixSortReals reads that argument. It should return false below the minimum, so SortAscending does the work, and the code has to agree on whether exactly 256 values counts as enough. A test should confirm that XSorted and YSorted come out the same as with a comparison sort for sizes just below, at, and above the threshold, both with and without NaN and -0.